Each numeric command-line option reports a bad value on its own terms, which is inconsistent. Most whole-number options say "needs a whole number from LO to HI". But `--border`, `--border-b/-t/-l/-r` and `--centre-coord-value` only say "needs a whole number" and never give the accepted range. A user who passes an out-of-range border cannot tell from the message what is allowed. Every numeric option should state its range in the same wording. The option table should also stop keeping near-identical parsers for plain and optional fields, so the messages cannot drift apart again.

The option table builds a setter for each option from a few helpers. `real` handles `std::optional<double>` fields. `plain_real` is a copy of it for plain `double` fields. `integer` handles `int` fields and reports "needs a whole number from LO to HI". That is three helpers for what is really two kinds of value. Outside them, `border_side` and two inline lambdas for `--border` and `--centre-coord-value` each parse an int by hand with `to_int` and report only "needs a whole number". Their limits are -10000..10000 for the borders and -100000..100000 for the centre coordinate, but the user never sees those numbers. The cause is plain duplication: those setters copy the parsing rather than reusing `integer`. That was probably because `integer` only takes an `int SceneOptions::*` and these targets are not plain int fields. `border_side` writes into an array element, and `border` and `centre_coord_value` may well be optional.

I want one place that parses and range-checks a whole number and produces the message. It should hand the value on to a store function, so that array slots and fields both fit. On top of that, `integer` becomes a thin template over the field type. It works for `int` and for an optional int alike, because assigning an int to either is valid. `border_side` then becomes a one-liner passing a store that writes `border_side[side]`. The two inline lambdas become ordinary `integer(...)` calls with their existing bounds. I keep each option's bounds exactly as they are, so only the message text changes.

For real numbers I do the same: make `real` a template over the field type and drop `plain_real`. The call sites for `--start`, `--loop-sweep`, `--blur`, `--noise`, `--brightness`, `--gradient` and `--vignette` switch to `real` with unchanged bounds. I considered a store-callback helper for reals too, but every real option targets a field directly, so the template alone is enough. Another route was two overloads per helper, one for `T` and one for `std::optional<T>`. The template avoids writing each body twice, and the body only needs `o.*field = value` to compile.

One behaviour shifts slightly. The old `integer` passed `o.*field` straight to `to_int` as the output. Depending on how `to_int` treats its output on failure, a rejected value might have touched the field. Now the parse goes into a local and is stored only on success, so a rejected option leaves the options untouched. That is what I want. The template argument is deduced from the member pointer, so the field must be assignable from `double` or `int`. A mismatched field would fail to compile rather than misbehave.

Elsewhere, any test or documentation that checks the exact text "needs a whole number" for the border or centre options must be updated to the ranged wording; that still needs a look. The help text and defaults stay the same.

A test should check these things. `--border x` is refused with "needs a whole number from -10000 to 10000". `--border-t 20000` is refused with the same range. `--centre-coord-value` reports -100000 to 100000. A valid value lands in the right field or side, and a refused value leaves the options as they were. `--start`, `--blur` and the other former plain-real options should still accept values inside their bounds and refuse values outside them.